The skill-points fight test checks the tutorial flag and the "Tu viens de gagner des competences:" box together, and only looks for the caption and the info icon somewhere in the box. I want it to pin the box's full header exactly and report the flag and the box as separate failures.

Right now the test packs gs.tutoSkills and a count_if over boxes() into one std::pair and compares it with (1, 1). When that fails, the message shows a pair, so it is hard to tell whether the flag or the box went wrong. The count_if also accepts any box whose string merely contains the caption and "icon=info". The owner, the buttons and the default button are not checked at all. A box with the wrong buttons or the wrong owner would still pass.

I'll split this into two assertions. The first checks that gs.tutoSkills equals 1. The second uses std::ranges::count with a projection that cuts each box string at " text=". That projected part must equal the exact header "owner=main icon=info buttons=ok default=ok caption=\"Tu viens de gagner des competences:\"", and it must appear exactly once. Cutting at " text=" leaves out the listed skills, which the test doesn't need to spell out here. If a box has no " text=", find returns npos and substr keeps the whole string, so the projection still works and that box matches only if its whole string is the header.